RTF text shown in the program loses its paragraph layout. Headings that should be centred come out left-aligned. Space before and after paragraphs disappears, and left and hanging indents are flattened. Every paragraph renders as plain left-aligned text with no spacing, so formatted documents look wrong and are harder to read. Paragraph spacing, left indent, first-line indent and alignment (left, centre, right, justified) should carry through to the rendered document.

Right now buildTextDocument walks the reader's paragraphs and calls insertBlock() with no format between them, so every block gets the default QTextBlockFormat. That is all it can do, because the reader keeps only character formatting. RtfParagraph holds nothing but runs. I'm adding an RtfParagraphFormat to the document model, with space before and after, left indent, first indent and alignment. The reader fills it from \pard, \sb, \sa, \li, \fi and \ql/\qc/\qr/\qj. It is group-scoped like the character state, and each paragraph takes the layout in force at its end. The control-word entry's character field becomes a general int value so the alignment words can carry their RtfAlignment. The existing Character case has to read the renamed field.

On the rendering side I'm adding a blockFormat helper that converts twips to pixels at 15 twips per pixel. It maps spaceBefore and spaceAfter to top and bottom margins, leftIndent to leftMargin, and firstIndent to textIndent. That fits, because \fi is relative to the left indent, the same way Qt's textIndent is. The first paragraph is the tricky case. The cursor already sits in the document's initial block, so inserting a new block would leave an empty one at the top. Instead I call setBlockFormat on the first paragraph and insertBlock(format) on the rest. A negative first indent has to stay negative for hanging indents. The reader test should pin down scoping across groups, the \sa clamp at 31680, and that a later \qr applies to the paragraph it ends.